The test for `--help`, `-h` and `--version` checks more than it should. It requires the help text to mention `imgratio(1)` and the version text not to, which ties the test to incidental wording. It should only check that each option succeeds quietly and prints the expected first line on standard output.

Right now `HelpAndVersionOnStandardOutput` loops over bare option strings and works out a `version` flag from the option name. It then makes four separate expectations: exit code 0, empty stderr, stdout starting with either `USAGE` or the version line, and `imgratio(1)` appearing in stdout exactly when the option is not `--version`. That last check ties the test to how the help text is worded, not to the behaviour these options promise. The string-compare branch also makes the expected output harder to read.

I'll loop over a table that pairs each option with its expected first line. I'll use structured bindings over a `std::pair`, with the version line built once from `IMGRATIO_VERSION`. Then one `EXPECT_TRUE` covers the exit code, empty stderr and the prefix check via `rfind(first_line, 0) == 0`. Its message names the option and the stdout text. Merging the checks means a failure no longer says which condition broke, and stderr is not printed. The option and output are usually enough to diagnose it.

`std::pair{"--help", USAGE}` relies on class template argument deduction giving `const char*` for both members. The other braced entries must convert to that type. I need to confirm `USAGE` is a string literal or `const char*`, not a `std::string`. I should also check that `<utility>` is reachable. The test should fix exit 0, silent stderr and the right first line for all three options.